The simulated QK7210 chopper answers only "FRUN?", always with the power-on frequency. It ignores the instrument's "=" dialect. "MNEM=value" settings are not read back by "MNEM?" as "MNEM=value". A setting that was never made is not answered at all. "*STAR" and "*STOP" have no effect. The simulator should behave like the real chopper. Settings should be remembered and echoed, and unset ones should read 0. "FRUN?" should report the set frequency while the chopper runs and 0 once it is stopped. This lets the driver be tested end to end.

For text_model::qk7210, install_text currently registers a single query handler for "FRUN". It bumps served and returns "FRUN=" plus reply_builder(reply_kind::qk7210).text() through data_answer. The chopper therefore always seems to run at its power-on frequency. No other query gets an answer in the "=" form, and nothing tracks run state.

I'll move the chopper setup into its own install_chopper, declared in the header. The header also gets a chopper_running flag that starts true, because the chopper runs from power-on. The frequency is whatever the instrument has stored for "FREQ", with the reply builder's text as the fallback when nothing has been set. FRUN uses it while running and "0" while stopped, and it still goes through data_answer and counts in served. For everything else, a default query handler answers mnemonic, "=", and the stored value, with "0" when empty. "FREQ?" routes through the same frequency lambda, so it shows the power-on value before any setting.

The tricky part is ordering. "*STAR;FREQ?" must change the state before that line's queries are answered. So I'll listen to simulated_instrument::line_received and scan parse_command_line(line) for *STAR and *STOP, rather than adding command handlers. I assume the signal arrives before the queries are dispatched, and I need to check that. The lambdas capture the instrument by reference, which should be fine if the service never outlives its instrument; that still needs a look.

Tests should cover these cases:
- a setting echoed by its query;
- an unset mnemonic reading "0";
- FRUN and FREQ at power-on;
- the set frequency after "*STAR";
- 0 after "*STOP";
- the power-on frequency again after a stop and a start with no FREQ set.

The header comment listing the models also needs updating.